The test helpers still use the old shell-level headers. The editor page and dialog APIs have also moved on: the path header now lives under base, pages take a saved state instead of raw field pokes and a hand-edited caption, and dialog answers have fewer fields. The shared test support has to follow so the tests compile and can still close forms without save prompts.

Today discardForm walks every page of the form and marks it saved by hand. It sets the State field to 1 and strips the '*' from the caption through SetCaption. Then it installs a DialogScript whose default answer is No, built with three fields. That duplicates page bookkeeping the editor should own, and it breaks once that bookkeeping and the Answer struct change. The app-paths include also still points into shell, while the other shared headers (Dialogs, Settings, Cp1252) are now pulled from base in the neighbouring files.

I switch the include to base/AppPaths.h and call p->SetState(PageState::Saved), letting the page handle its own caption marker. I also drop the third Answer initializer. I should check that SetState(Saved) really clears the '*', or else TForm1's close path may still prompt. The tests that tear down forms should keep passing with no dialog left waiting.